When several processes share one preferences file, a save from one run silently overwrites whatever another process wrote, made or removed after this run loaded the file. That loses the other process's changes. A save should write nothing when the preferences did not change. When they did change, the save should be refused if the file changed since the load, with a reason telling why.

Today WriteFileAtomically writes a temporary file, syncs it and renames it over the target. Nothing checks what the target holds at that moment, so SaveWorldData replaces the file blindly. The check has to come as late as possible: just before the rename, with the temporary file already written. So I am giving WriteFileAtomically an optional commit check, defaulting to nullptr so existing callers keep working. It returns a reason string and is passed on to AtomicFileWriter::SetCommitCheck. Comparing at the start of the save would leave a wider window. The check receives the target path, so a symbolic link is resolved and the file it names is what gets compared and replaced.

The load records the path, whether the file was missing, and the size and SHA-256 of the bytes. Keeping a digest avoids holding a copy of a file that may be large. Comparing only size or modification time would miss a rewrite to other bytes of the same size. The save writes nothing when its text matches what was read. Otherwise it replaces the file only while it still holds what was read, and refuses with the changed-since-read reason when it does not. The header comments on both declarations need to say this. Tests should cover rewrites, same-size rewrites, removals, a file made where none was, and links.